When a key comes from a file or an environment variable on Windows, copies of it linger. Reading the key file leaves earlier buffers unwiped as the line grows, and the environment variable stays set after it is read. Key bytes should be wiped from every buffer they pass through, and the variable should be gone once kvn has taken it.

Today `ReadFirstLine` clears `line` without wiping it first. It then grows the string with `push_back`, so every reallocation frees a buffer that still holds part of the key, and the byte `c` is left on the stack. I fix this with a shared `AppendWiped` helper in the header, which wipes the old buffer whenever the string must grow, so the POSIX reader can use it too. I also zero `line` before clearing it, initialise `c`, and wipe `c` after the loop. A key line of 5000 characters must still come back whole across several growths.

`EnvironmentValue` already wipes its wide copy, but it leaves the variable set. I rename it to `TakeEnvironmentValue` so callers know it consumes the value, and update `KeyFromEnvironment`. On Windows I cannot zero the environment bytes in place the way the POSIX side does through `getenv`. Instead I remove the variable from both copies: `_wputenv_s` with an empty value for the C library's copy, and `SetEnvironmentVariableW` with a null value for the process's own. A test should check that the variable is unset after the key is taken.